When the connection test times out against a peer, the message depends on how the time-out happened. A silent peer gives "Read failed: " followed by whatever error text the system reports. A peer that keeps trickling bytes and never closes should be cut off by the overall time limit, but nothing shows it always is, or that it ends with the same message. Users should see one fixed text, "Read failed: connection timed out", in every time-out case, with tests that cover both kinds of peer. The ad-hoc loopback test servers repeated across test files should also be shared.

The test file defines its own RawServer: a loopback socket that is bound to an ephemeral port and listens, with a url helper. The first test hand-rolls the peer side. It accepts, reads until the blank line, sends a canned answer and closes. The curl client tests build the same kind of listening socket inline for their silent-peer case. The silent-peer check here only asserts a failure whose text starts with "Read failed: ". That prefix check hides the real issue: the suffix is probably the raw error string from a socket receive time-out, and earlier fake-connector tests used "Resource temporarily unavailable" as a read error. A user gets a cryptic system message instead of a plain time-out.

The second gap is a peer that sends one byte every few milliseconds and never closes. Each read succeeds quickly, so the per-read limit never fires. Only the exchange's total bound can end it. That bound can expire in two places: inside a blocking read, or between two reads when the deadline is checked. The two paths could easily produce different texts, or the between-reads path might not be enforced at all. I want both paths to produce exactly "Read failed: connection timed out". The connector work that makes this true is separate; this file has to pin it down.

For the test, I set limits.read to 50ms and run totals of 30, 45, 60 and 100ms against one trickling server. Some totals fall below the read limit and some above it, which shifts where the deadline lands relative to the reads. Every run must equal the whole outcome, failure plus that exact text, so I compare a ConnectionTestOutcome value directly. That needs equality on the type, which I still need to check exists. The peer loops on accept and closes each connection once a send fails. It sends with MSG_NOSIGNAL so that a client hanging up turns into a failed send instead of a SIGPIPE that would kill the test binary. To stop the thread, I shut down the listening socket, which makes the blocked accept return an error, and then join. The silent-peer case gets the same exact-outcome check in place of the prefix check. The refused-port expectation stays as it is.

Duplicating RawServer again for the curl header tests would be worse, so I move it into a shared support header under the testing namespace. It keeps fd, port and url(path), and gains answer_one(reply). answer_one accepts one connection, collects the request up to the blank line, sends the reply, closes, and returns what it received. The first test here then becomes a single call inside its peer thread. The curl silent-peer case can use a scoped RawServer whose destructor closes the socket, so the port refuses afterwards. The socket headers this file no longer needs can go.

One edge case to watch: answer_one stops reading at the first blank line. That is fine for the bodiless GET requests these tests send, but it would not capture a request body if a future test needed one.